The set-up file handling (reading a .vni file, writing it back, and the Load, Save and Save as commands with their dialogs) has no automated tests. Its behaviour rests on unwritten rules: odd or missing message counts, loose integer parsing, the overwrite question, keeping foreign sections on save, which file Save writes to, read-only targets, and files that are not set-ups at all. I want GUI tests that pin all of this down so a later refactor cannot quietly change what users' files do. A dialog that a test has answered but that stays open should fail the run, not hang it.

Today `TFormMain` reads and writes the set-up through `LoadSetup` and `SaveSetup` on a `TIniFile`, and the menu handlers `mf_LoadClick`, `mf_SaveClick` and `mf_SaveAsClick` drive the file dialog and the overwrite question. None of these rules is checked anywhere. I want one GUI test fixture that writes text files into a `QTemporaryDir` and then either calls `LoadSetup` directly or drives the real dialogs through `ModalDriver`. For the dialogs, a `ChooseFile` action sets the directory, selects the file and also types the name into the `fileNameEdit` box. A file that does not exist yet has no list entry to select, so I expect `selectFile` alone may not fill the name box.

For the reading rules, the tests state each behaviour exactly. If `[Messages]` has no `n`, the transmit list is kept, while the device config and filters go back to their defaults (Termination and Retransmission 1, only filter 0 active, `Bank` equal to the index). A negative `n` empties the list and leaves no selection. An `n` larger than the number of stored lines pads the list with empty frames, ID 0 and DLC 0, and selects the last one. A count of two billion must not allocate two billion entries: the list stops at `MaxSetupFrames` and the first line is still read. Integers follow the ini reader's rules. `Speed=300` lands as 44, so the value is probably cut to a byte. `-1` becomes 0xFFFFFFFF in a 32-bit ID. `$7FF` and `0x7FF` both read as hex. `abc` falls back to the default.

The round trip sets every stored field but Retransmission, including IDs with the top bit set and masks near 0xFFFFFFFF. It saves, resets everything, and loads again. Every field must come back, `Bank` must still match the index, the frame with RTR 2 and DLC 4 must come back intact, and the saved file must not contain a `[Main]` section, because window layout belongs to the settings file and not to a set-up.

For the commands, Save before any Load behaves like Save as. Answering No to the overwrite question writes nothing. Answering Yes overwrites in place, keeps foreign sections such as `[Keep]`, updates `n` in its existing position, and leaves stale keys like `4=` where they were. The question text includes the full path. After a Load, Save goes to the loaded file without any dialog. Save as to a new file asks nothing and does not become the Save target. For a read-only target, the error message must name the path and the file must be left unchanged; the test then restores write permission so the temp dir can clean up. A file of 300000 bytes of binary noise, or a directory named `folder.vni`, must load by the same rules and leave the two frames in place.

These tests expose a weakness in `ModalDriver::Poll`. Once a widget is marked `molvarTestHandled`, Poll returns early, so a dialog that ignored its action, such as a file dialog that refused the name, hangs the run. I will count idle ticks for that case as well, report "modal widget stayed open after its action", and close the dialog. I will also switch both forced closes from `reject()` to `done(QDialog::Rejected)`, probably because a `QMessageBox` without an escape button ignores `reject()`.

While adding the layout restart tests, I will make `ApplyVertical` return the tx height it actually requested and pass that height to `SetMinimumHeightFromLayout`. The current code resizes `PanelTx` by hand from `Splitter1->sizes()` during `FormCreate`, which depends on the splitter having settled. `Splitter1Moved` can keep using `PanelTx->height()`, since by then the layout is live.